Some Word templates can bring the program down during a mail merge. One kind nests elements about 200,000 levels deep, another has a part that inflates to about 250 MB. Neither should crash or hang the merge. The merge should refuse such a template with the same clear "La fusion de la maquette…" message the user gets for any broken template, and the program should keep running.

The LancerFusion test fixture already checks that each missing or broken input (absent data file, a template that is not a zip) gives a clear message, the one for a template that is not a zip starting "La fusion de la maquette". The hostile templates are not covered yet. The fixes elsewhere refuse them. PaquetDocx::lire checks each part's stated size before inflating it and still stops reading at the limit. XML parts get the tighter kTailleXmlMax. ChargerXml rejects oversized parts, and also trees nested deeper than kProfondeurXmlMax, because pugixml's recursive removal could exhaust the stack. At this level I only need to pin down that both templates end in that same message and do not crash.

I'll add a small helper, CopierHostile, that copies a named template from the test data's documents/hostiles folder into maquettes as Essai.dotx, along with its matching data file as Essai.txt. The template name is the only variable, so the data has to come along too, or the test would hit the "Le fichier de données" case first. Then I add two cases to UnMessageClairPourChaqueManque, one for imbrication_200000 and one for partie_250mo, both expecting "La fusion de la maquette". The hostile .txt data files probably need to exist in the test data next to the .dotx files; I should check that.